When a table's chunk link is damaged and points into another table's rows, the file checker still counts those bytes as the damaged table's chunks. It then reports an overlap against the other table as well, although that table is intact. The checker should name only the table whose link is damaged, and should judge which chunks belong to a tab the same way the loader already does.

The loader already decides which chunks belong to a tab. In DeclaredRecordTab it counts the sane entries of each record-tab chunk, meaning a flag of 0 or 1 and an offset at or past kFirstFreeAt. If fewer than half are sane, it cuts the chain at that chunk. DeclaredIndexChunks reads the first two used entries of each index chunk and cuts the chain if one carries a number other than its own. An entry that is unreadable tells nothing either way. The checker has none of this logic. It credits every chunk in recordChunks_ and indexes_[i].chunks to the table, so a damaged pointer leads into another table's rows and both tables get blamed. I could copy the rules into the checker, but two copies would drift apart.

Instead I am moving both rules into shared functions here. IndexChunkIsTheTabs takes a callback that returns an optional number, so the loader can read through file IO and the checker through its image. Entries at or past count are skipped, and an absent number stays neutral. RecordChunkIsTheTabs takes parallel flag and offset vectors. Both loader sites then call these functions. The checker needs to report the foreign record chunk, keep only the credited chunks, and cut index chains the same way. A test should point each tab's first-chunk link at another table's records and check that only the damaged table is named.